On a high-density screen the photo thumbnails are made at logical size and then scaled up, so they look soft. Moving the window to a screen of another density leaves them at the old pixel density. Thumbnails should be sharp for whichever screen currently shows the window.

Today ThumbnailOptions hands the thumbnail maker only the grid's default cell width and height plus the quality and enlarge flags. A thumbnail is therefore sized in logical pixels, and at a scale above 1 Qt stretches it to fill the device pixels. The fix is to pass DrawGrid->devicePixelRatioF() along with those options, so the maker can render at device size. That change still has to go into the options struct and the scaler, and the cache should probably key on it. Since the cache keeps masters and only rescales on a reload, the reload should stay cheap.

The window's density can also change while it runs, when it is dragged to another monitor. I watch QWindow::screenChanged and keep the last seen ratio in m_density, so a move between screens of equal density does nothing. When the ratio does change, I restart m_resizeTimer rather than reloading at once. That timer already debounces resizes, so a drag across screens ends in a single reload.

windowHandle() may not exist before the first show, so the hookup happens from showEvent, once, next to FormShow. A test on a dense Xvfb screen could check the thumbnails' device pixel size, though the dense session now pins only the window placement.